The tree panel and its files window each draw themselves with their own copy of the same routine. That routine paints the dialog-coloured frame, walks the visible rows starting from the first shown index, highlights the current row only while the widget has focus, and paints every other row in list colours. Only the text of each row differs between the two. Because of the duplication, any change to how rows look has to be made twice, and the two copies can drift apart. The two views should share one drawing path. Their appearance and behaviour must stay exactly as they are today.

Right now TreeView::draw and FilesView::draw are nearly line-for-line copies. Each fetches theme(), sets dialog_fg/dialog_bg, calls draw_frame with an empty title, and computes rows as the height minus 2. Then it loops r from 0 to rows and maps r to an index via first_ + r. It picks current_element_focus colours when the index equals current_ and the widget hasFocus(), and list colours otherwise, then prints at FPoint{2, r + 2}. What differs is only the line text, and the inner width: getWidth() - 3 for the tree and getWidth() - 2 for the files view.

I want to pull the shared skeleton into a helper in an anonymous namespace. It takes the widget, the first visible index, the current index, and a callable that returns the text for a given index. A template parameter for the callable keeps the call sites as plain lambdas with no std::function overhead. Each view keeps its own inner width and its own rules for the text. I considered a common base class with a virtual line_at, but the two views probably already share nothing else structurally. A free helper is the smaller move and leaves the class hierarchy untouched. The helper calls setColor, getHeight, hasFocus and print through the FWidget pointer. Those are public on FWidget, so passing `this` should compile, though I still need to confirm that print() is reachable from outside the class.

The lambdas must return the same type on every path. In the files view the blank-row case and the fit/check_item case both need to be std::wstring. fit and check_item probably already return std::wstring, but I should check that, because deduction fails if either returns something else. The tree lambda is a single conditional expression, so it is fine either way. The lambdas capture inner and the member containers by reference. That is safe because the helper calls them synchronously within draw.

Edge cases stay as before. Rows past the end of texts_ or rows_ still print inner spaces, so stale content gets cleared. The tree lambda still dereferences tree_ only when i < texts_.size(), which matches the old short-circuit. The focus highlight still depends on the widget's own hasFocus(). The helper must be defined before TreeView::draw, so it goes in just after TreeView::go. No header changes are needed.

A test should render each view with a known size, first offset and current index. It should compare the output cell by cell against the old behaviour: the highlight appears only with focus, placeholders in the files view are fitted rather than checkbox-wrapped, padding fills short lists, and the tree row text stays one column narrower than the files view.